The dialog sources have drifted from the project's formatting style. Short switch cases are spread over several lines, some trailing comments are misaligned, a few long declarations and calls are wrapped where they would fit within the line limit, and one include list is out of alphabetical order. Running the formatter over these files produces a wall of unrelated changes, and that noise lands in every real change someone makes here. The wanted outcome is that the formatter leaves these dialog files untouched. Nothing about what the dialogs do may change.

In this file, the switches in accept_button, classify and start_values put every case label on its own line, with a one-statement body on the line below. Examples are `return ControlKind::push_button;` and the `refuse_style("BS_OWNERDRAW", id)` calls. The comment after `first` in RadioGroup also sits one column off from the comment on `last_id`. None of this is wrong as C++. It just isn't what the formatter emits. As far as I can tell, the formatter wants short case bodies on the label's line and trailing comments in a block aligned to a single column. I'll check the configuration to confirm that before I rely on it.

The fix is to run the formatter and keep what it produces. I won't adjust lines by hand. Hand fixes tend to drift again, and the aim is for the formatter's next run to change nothing. The same pass touches related files. The text form's header gets its include order fixed, a declaration joined onto one line, and its Kind enum laid out one enumerator per line. The text form source collapses its case bodies, and `column_of` becomes a single line. The ItemKind enum gets its comments realigned, and the Qt view collapses its cases in make_control. Formatting these files together in one pass keeps the dialog code consistent.

The main risk is a change in meaning, and the switches are where that could happen. In accept_button, the owner-draw and user-button cases call refuse_style and then fall straight into the next label. They have no `return` or `break`. Joining each body onto its label's line leaves the statements and their order exactly as they were. The grouped labels that fall through on purpose, like push_button with default_push_button, or the radio and three-state kinds, stay as separate labels ahead of the one that returns. In start_values, `c.texts = {title}; break;` ends up on one line with the break kept. I'll also check that classify's multi-statement cases for edit, list_box and combo_box keep their braces-free bodies and their `if` checks exactly as before. Those cases are too long to be collapsed.

Moving the include for dialog-template.h below dialog-host.h is only safe if neither header depends on the other being included first. I'll confirm that each header includes what it needs.

No new behaviour needs a test. The existing dialog tests should pass without any edits. That includes classification, the refusals of owner-drawn and multiline styles, radio grouping and the text form's cell rendering. What needs pinning down is that the formatter now reports nothing for these files. The build should also be warning-free under the same flags as before. Fall-through warnings are worth a look in particular, in case refuse_style is not declared as never returning.